Formatting very large station values such as 1e30 or -1e30 fails to produce the full chainage text today. The text would be longer than the usual fixed buffer. Such values should format correctly, e.g. "10000000000000000000000000000+00.000", with the sign in front for negatives, so that huge inputs do not give wrong output.

The station formatter turns a value into hundreds, a plus sign, and a two-digit remainder with three decimals. Negatives between -100 and 0 get the sign in front, so "-0+05.000" reads back as written. The tests only cover modest magnitudes. A value like 1e30 gives a hundreds part of 29 digits, which probably overflows or truncates the fixed-size buffer the formatter writes into. I want the output to grow with the text and not depend on a fixed buffer size. Making the buffer bigger would only move the limit, so I'd measure the needed length first or build the text dynamically. The negative case adds one more character for the sign, so it matters at the edge.

In the test suite, I'll add 1e30 and -1e30 cases to the parameterized formatting cases. The expected texts are the full 29-digit hundreds part followed by "+00.000", and the negative one has a leading minus. These pin down that nothing is cut off and that the sign placement stays the same for large magnitudes. The formatter's implementation in the other file still needs a look to confirm where the buffer lives.